The VST 3 tests compare the plugin's output with the VST 2 build bit for bit under automation. The unit test and the Wine check each do this with their own loop: their own noise, their own quiet host, and a hand-built queue per automated parameter. The LV2 test does the same again. Because the three copies have already drifted apart in seeds, block counts and which parameters change, a pass in one format says nothing about the others. The VST 3 side should run the same shared automation scenario the other formats run, with each block's changes sent the way a host sends them.

Right now `processInPlace` takes two `std::vector<float>` references. It takes the frame count from `left.size()` and the changes as a ready-made `IParameterChanges`. Each caller builds its own `Changes`: a `Queue` per automated parameter, with points it picks by hand. Each caller also mirrors the value into the VST 2 effect with `setParameter`. The shared equivalence support (`support/format_equivalence.h`) drives the VST 2 effect itself. It needs a callback for the other format that takes raw left and right pointers and an `equivalence::Block`. So I need an adapter from that block to what a VST 3 processor sees.

I'll turn the block's changes into one queue per parameter index. A parameter changed twice in a block gets one queue with two points, not two queues with the same id. A plugin would probably treat duplicate ids as separate streams and apply only one of them, so this matters. Points keep their order and their frame. The id is the change's index, cast to `ParamID`. That assumes VST 3 ids equal the table indices, which the existing tests already rely on. The pointer version of `processInPlace` takes the frame count as an argument and not from a vector, because the harness owns the buffers. I keep the vector overload as a thin wrapper, since the state test and other callers still use it. `blockRunner` captures the processor and returns the lambda the harness wants. It drops the `process` result, because the harness compares output and not status codes.

The unit test and the Wine check then call `equivalence::firstDifferentBlock` with `automationScenario(kBlock)` and expect -1. Their local `quietHost` and `noise` go away in favour of `stubhost::hostCallback` and `stubhost::noise`. The state test also needs `stubhost::noise`. The test should fix that every block, including blocks where one parameter changes more than once and blocks whose changes fall at frames other than the last, gives identical output.